The file formats (takes, presets, MIDI maps, profiles) depend on the session layer. The frame-rate and frame-count bounds sit in FrameDriver.h, and parameter values come from the session's ParameterControls. The formats should stand on their own, so that code reading a take or preset no longer pulls in the frame driver or the session's control parsing.

Today FrameDriver.h declares the render bounds kMinFramesPerSecond, kMaxFramesPerSecond and kMaxFrames, and its Process takes a vector of ParameterControls::Value. So any file format that checks a frame rate or holds values must include the session headers. The take header, for example, includes FrameDriver.h and ParameterControls.h just for the limits, the value struct and the name lookup. The real dependency is small: a table of parameter names and a plain index/value pair. I'm moving the bounds into a formats header for frame limits. The value type and the name lookup go into a formats header for parameter names. FrameDriver then includes both and takes a vector of ParameterValue.

I'm not keeping an alias inside ParameterControls. That would leave the formats tied to the session class. Instead every user changes too: the Process definition, StageRig, the take reader, the preset loading in ReadControls, and the rig tests. Loading a preset now goes through the names rather than the controls. Process must still skip values equal to the last one sent and resize for new indices. The limits should keep their values exactly. A test should pin down that a take or preset parses with only ParameterNames built from the session's parameters.